When a hot-seat game ends, players see the end message, and then nothing else. There is no view of how the game went. The picture of the game, which the replay viewer can now show, should open on its own once the end message has come. This applies to fresh games and to resumed ones alike. That way players can look back over the whole game straight away.

HotSeatBoard already listens to the board for clicks, rolls and hovers through BoardWindow signals, but nothing there reacts to the game ending. The board has a listener interface, BoardObserver, with a gameOver callback. I'll hang a small nested listener off HotSeatBoard that calls a private showPicture. It is registered in the constructor and removed in the destructor. That is simpler than threading a new signal through BoardWindow. The picture needs a GameFile. If a saver exists, its game is the full record, including a resumed game's earlier actions. Otherwise I build one from newGameFile and board().history().

The window is top-level and deletes itself on close, so I hold it in a QPointer. A repeated gameOver must not open a second one, hence the early return when picture_ is live. The destructor deletes it if it is still open. I expose picture() so a test can check that a resumed game, played to its last pick, ends with the picture visible and the file holding its result.